The code that waits on the X server keeps private copies of two things the project already needs elsewhere. One is how a crash handler hands a signal back to its default action. The other is how an awkward display name is made fit for a one-line message. Display names should be written the same way the tools write other user-given text, and the crash path should live in one place instead of being copied.

Today `crashed()` writes its message, then clears a `sigaction` to `SIG_DFL`, installs it, unblocks the signal with `sigprocmask` and calls `raise`. That sequence is general and not tied to X, so I want it in a shared base helper. Every handler that re-raises can then do it the same way. The helper has to stay within the same calls (`sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask`, `raise`) so the handler stays usable inside a signal context.

`printableDisplayName` turns bytes below 0x20, bytes at or above 0x7f, and backslashes into `\xNN` escapes, and `XWaitBound` wraps the result in single quotes. The tools already have `shown()` for the same job, but it sits under tools/common, which this gl code should not depend on. So I am moving `shown_text.h` into base, repointing the two tool files that include it, and having the timeout message use `shown(display)` in place of the hand-built quoting. The declaration and comment for `printableDisplayName` leave the header too. Any other callers or tests of it still need a look.

The message text now follows whatever `shown()` does. Its quoting and escaping probably differ in detail from the old form, so any expected strings need checking. A test should pin down the message for a display name with a control byte, a non-ASCII byte and a backslash. It should also check that a crash in the bound still ends the process by the original signal.